The drop panel's placement and transparency code still reads and writes the settings file key by key, with section names, key names, defaults and limits spelled out at each call. Each write hits the disk on its own, so a refused or interrupted save can leave the panel's Left, Top, Width and Height half old and half new. The panel should use the same settings pass as the main window, where a save lands as one whole replacement or not at all, and defaults and ranges are defined in a single place.

Right now `PanelPlacement` takes a `ProfileFile`. `readSize` and `readPosition` call `ReadInteger` with the `WindowFD` section string and inline defaults of 50, 50, 150 and 243. The height is pushed up to `MinHeight` by hand. `readTrnsLevel` reads Condition/Trns_Num with a default of 25 and clamps it itself. `write` calls `WriteInteger` four times and throws `ProfileWriteError` at the first key that fails. The keys before that one may already be on disk, so the file can be left mixed. The main window's `readSettings` is moving to the settings-pass object, which reads the file once, collects writes in memory and replaces the file atomically. The panel should follow it so that there is one model for the whole program.

I will switch the header and source to `SettingsFile` and read through `SettingKey::WindowFD_Left`, `WindowFD_Top`, `WindowFD_Width`, `WindowFD_Height` and `Trns_Num`. The key table's defaults and ranges replace the inline ones. That means the table row for the height has to enforce `MinHeight`, and the Trns_Num row has to hold the 0 to 100 range. I still need to check both rows; otherwise behaviour drifts. `clampTrnsLevel` stays for the slider. `write` now only sets values, and the caller writes the pass out. The header comment must say that in place of the throwing promise. Every caller of `write` and `writeTrnsLevel` needs a look to make sure it finishes the pass.

In the tests, the write cases must finish the pass before `readAll` compares the file. The failure case changes: `write` itself no longer throws, so the pass's final write has to throw `ProfileWriteError`, and the missing-directory file must still not exist afterwards. The creation and showing cases should keep pinning the stored values, the defaults and the minimum height.